Poster rendering sends its progress, status text and message pumping to one process-wide "current" front end rather than to the front end of the workspace being rendered. A test therefore has to keep a global scripted front end alive for its whole body and reset its pump hook between runs, or one case leaks into the next. The desktop form and the command-line tool also hold their own front ends apart from the workspace. Each workspace should carry its own front end, so a poster run reports to and is stopped through the front end bound to that workspace.

Today every poster stage asks for the global front end through CurrentFrontEnd(). That includes measuring the cells, setting the placement maximum, the status lines in PlaceAndWrite and DrawAndWrite, the per-band progress and PumpMessages in PosterPicture::Fill, and the final progress reset and HideProgress in RenderPoster. The tests fit that shape. The PosterEquality fixture holds a default-constructed ScriptedFrontEnd member. Each standalone poster test declares one at the top, and probably its construction is what makes it current. In AStoppedRunLeavesNoFileBehind a single front end serves all four formats in the loop, so the test has to set OnPump back to nullptr after each run so that the hook that stops the render does not fire in the next iteration.

The cause is that the front end is ambient state while the workspace is not. Every one of these functions already receives or holds the Workspace, so the natural owner is the workspace itself. I read the front end through ws.Front (ws_.Front inside PosterPicture) and drop CurrentFrontEnd() from the poster path. Threading a FrontEnd& parameter through RenderPoster, PlaceAndWrite, MeasureCells and the rest is the other route the code suggests. It would widen every signature and duplicate what the workspace already carries, and callers could pair a workspace with the wrong front end. Swapping the global per test would keep the leak between cases that I want to be rid of.

Since ws.Front is dereferenced directly, a workspace must have a front end attached before any rendering step runs. In the tests I construct ScriptedFrontEnd with the workspace right after each Workspace is declared, in RenderedMosaic, the equality test, each loop iteration of the stopped-run test, and MakeFlatPoster. That last one matters because TiffPyramidReadBackWithLibtiff and both Deep Zoom tests only call it, so their own front-end declarations become dead and can go, as can the fixture member. RenderedMosaic also calls StartProcess, which probably reaches the front end as well and so needs the attachment first. In the stopped-run loop each iteration now gets a fresh front end whose lifetime ends with its workspace, so the manual OnPump reset is no longer needed. Fill keeps its owner-thread check, so worker threads still never touch the front end. Only the owning thread reports progress and pumps.

Beyond the poster code, callers have to follow. TForm1::ExportPosterClick shows its information and warning boxes and clears the status through its own frontEnd_. I switch those to work_.Front so the form talks to the same object the renderer uses. In RunPoster the PosterFrontEnd is already built from ws. Its PrintLogbook(ws) call becomes Serve(ws), and I still need to confirm what Serve takes on beyond printing the logbook. Any other remaining callers of CurrentFrontEnd() outside the poster path still need a look.

One thing to watch is the order of destruction. The front end is declared after the workspace in each test, so it is destroyed first. Its destructor probably detaches from ws, and that has to happen before the workspace goes away, which this order allows.

The tests should still pin the observable behaviour. The streamed PNG and its tiles equal the normal renderer's mosaic at each case's blend. A run stopped through the pump hook returns ErrorKind::Cancelled, leaves only the older file in the folder, and clears both AbortRequested and Rendering. The TIFF pyramid and Deep Zoom read-backs stay within their loss. Each format in the stopped-run loop now proves its stop comes from its own front end, with no hook carried over from the previous format.